Writing names out in code page 1250 is slow. For each non-ASCII character, the lookup searches the whole upper half of the code page. One caller has even built its own separate fast table to get around this. The lookup itself should be quick, so every caller gets the same speed and the same answers.

Today Cp1250ByteOf returns ASCII as it is. For anything else it walks kHighHalf linearly, returns 0x80 plus the index on a match, and returns -1 when nothing matches. Every non-ASCII character of every name written passes through it. That is why the HTML writer wraps it in a 0x10000-entry int16 vector built by round-tripping each byte through Cp1250ToUtf8, which is a second copy of the mapping. I'd rather make the lookup itself direct, built once from kHighHalf, so there is a single source and the wrapper can go.

Every upper-half character lies below U+2200, so a static array of unsigned char sized to that bound is enough. It stores 0 for "none", which is unambiguous because every real entry is at least 0x80. Code points at or above the bound fall back to -1. The build indexes the array by kHighHalf[i], so if some entry were ever at or above U+2200 it would write past the end. I need to confirm the bound against the table, or assert it. A test should check, for every byte 0x80–0xFF, that decoding and then Cp1250ByteOf gives the byte back. It should also check -1 for unmapped code points, both below and above U+2200, and that ASCII passes through unchanged.